Several source files in the table tool no longer match the project's formatting style. Some lines run past the configured column limit, continuation lines are indented inconsistently, and the layout header packs two offset assertions onto one line in many places. As a result the formatter reports differences on untouched code, and unrelated edits pick up noisy whitespace changes that make reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The header defines the on-disk record layouts: size helpers such as SystemRecordSize and FieldListRecordSize, accessors such as SystemSections and ListFields that find the variable part after a fixed-size prefix, and a long run of TBL_PIN static_asserts that fix each field offset. All of it is correct. The trouble is layout only. The two size helpers sit on one line each and run past the column limit. The const overloads of SystemSections and ListFields also run past it. Most TBL_PIN lines hold two assertions separated by a semicolon. The formatter rewrites all of these, so running it over the tree produces a large diff in a file nobody meant to change.

The related files have the same kind of drift. There are one-line functions and conditions that are too long, Note calls whose continuation lines sit two columns short, Send calls that run past the limit, a string initializer broken in an odd place, and an array initializer that the formatter packs differently. None of it affects what the code does. It just means the files were written or edited without the formatter being applied.

I considered fencing the TBL_PIN block with formatter-off markers so the compact pairs would survive. I'm not doing that. One assertion per line is easier to scan against the struct definitions. When an offset is wrong, the compiler's error points at a line that names exactly one field. And markers would mean that block never gets checked again. Hand-editing only the longest lines would also be wrong, because the formatter would still disagree on indentation elsewhere. The cleanest option is to apply the formatter's output as-is to every affected file. FieldMapRecordSize already fits, so it stays on one line, and the formatter agrees with that.

The main risk is changing meaning by accident, so I need to check that every offset and size in the assertions keeps its exact value. Every field listed in the TBL_PIN block should still be there, each one once. The sizeof checks for SectionRecord, SystemRecord, FieldRecord, FieldListRecord, FieldMapRecord, ConfigRecord and CharMapRecord must stay in place. So must the reported-size checks on kSystemFixedSize and kFieldListFixedSize, and the closing #undef TBL_PIN. In the other files, the wrapped conditions must keep their operands and grouping. For example, the `failed ||` short-circuit in the driver loop must still skip WriteTableFile once a failure has happened. The error and warning message strings must come through character for character, since users and any output comparisons depend on them.

Nothing else needs to change beyond applying the same formatting to the other sources that drifted. No interfaces, constants or messages are touched, so callers are unaffected.

For verification, the build itself pins down the layout header: if every static_assert still compiles, the offsets and sizes are intact. After that, running the formatter again over the same files should produce no further changes. The existing tests that read and write table records, and that check the warning and error text, should pass with identical output. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored.